Each accepted TCP connection currently costs extra system calls after accept. One looks up the peer's address, one switches the socket to non-blocking, and the stream options are set again per connection. Under high connection rates this is wasted work, so it should be trimmed.

Today the Windows Accept calls ::accept with no address buffer. It clears the inherited WSAEventSelect registration and then forces the new socket back to blocking through ioctlsocket with zero. The server then calls PeerAddress for the peer. The TStreamSocket constructor sets the stream options and calls SetNonBlocking again. So a blocking socket is made and then undone right away. I want Accept to fill in a sockaddr_in and hand back the peer through FromSockaddr. It should leave the socket non-blocking, which lets the server drop its PeerAddress call and tell TStreamSocket what is already done.

On Windows the accepted socket takes the listener's non-blocking mode along with its event registration. After WSAEventSelect(S, nullptr, 0) clears the registration, I call SetNonBlocking explicitly rather than trust what it inherits. The POSIX side gets SOCK_NONBLOCK in accept4. The header comment changes from "blocking" to "non-blocking". Carrying stream options over from the listener is treated as Linux-only, so on Windows they are still set per connection. Tests should check that accepted sockets are non-blocking and not inheritable, and that the reported peer address matches.